The result keys in a test report, such as maximum force and strength, should read the same as the result window shows them. Forces should use the decimals of the shown test's force range. Values should appear in the window's chosen units, and the unit should be dropped when units are switched off for the report. Every integer digit should be kept, never an exponent. Today the report has no access to the window's formatting or to these values, so the two can disagree.

In the result form, a file-local helper FixedWithAllDigits prints a value in fixed notation. It counts the integer digits (capped at 40) and gives the converter a width of at least 6, so large values never become exponents. TFTestResult::ForceToText, DisplacementToText and StrainToText call it with the force range's decimals from pointRound or the fixed displacement and deformation decimals, then append " Н" or " мм". The report data is built from a TestReportSource that carries only controls, configs, file name and report flags. It has neither the test result, the units nor the force range, and it cannot reach this helper. So the report cannot produce the window's texts. Handing the whole form to the report code would break the idea that the source is a read-only view.

I'll move the helper and the three formatters into the shared value-text module next to the other force and deformation texts. The form's members become thin wrappers. They need the :: qualifier because the member names hide the free functions, and the new three-argument ForceToText overload has to coexist with the existing ones there. The form then no longer needs <cmath>. TestReportSource gains the result, the units and the point round, and WriteReportResultKeys fills them in. A test should set the force range to 1000 and a max force of 1234.56, then expect "1234,6 Н" together with the strength in the chosen units. With unitsInReport off, the same keys should come out without their units.